Compound assignments like `f += d`, where `f` is a float and `d` is a double, give different results from `f = f + d`. The operation should be done in the wider floating type and rounded once, so that the two forms agree, as C requires.

In `make_assignment`, one branch already leaves the right operand alone when an integer destination is combined with a floating value. No branch covers a float destination with a wider floating right operand. That case probably falls through to a later branch that converts the right side to the left type. So `d` is rounded to float before the add, and the sum is rounded again. Double rounding can change the result, for example when `d` carries bits just past float precision that decide a tie. I'll add a branch for `+=`, `-=`, `*=` and `/=` in which both sides are floating and the right type's kind is greater than the left's. That branch keeps the right operand's type.

The comparison assumes the floating kinds are ordered by width, which I need to confirm. When both sides have the same type, or the left is wider, the existing handling stays. `%=` does not apply to floats. Code generation still needs a look: it must load the float destination, operate in the wider type, and store back with a single rounding. A test should use a float destination and a double operand whose low bits decide a tie, and check that `f += d` equals `f = f + d`.